The options screen reads input through bare numbers: ActionDown(10), ActionUp(3), PlayKeyAll(98) and so on. Nobody reading it can tell which of these means "left", which means "confirm" and which means "back" without looking up the input layer. The same is true of the other menus, the pause screen, the credits and the demo scene. The options code should name the directions, buttons and play keys it reacts to, matching the rest of the game. Behaviour must not change at all: same bindings, same latches, same sounds.

Right now the options code calls ActionDown and ActionUp with raw indices. In Options, 0 and 2 move optSelected up and down under keyLatch[0]. 3 and 1 step a linear option left and right under keyLatch[5]. 9 leaves the sub-screen under keyLatch[15]. EndRow and ConfirmDown treat 10 and 11 as confirm buttons, and PlayKeyAll(98) as a further confirm key. Each of these numbers only makes sense if you already know the input table. The keyLatch indices are a separate set of small integers, so raw numbers show up in two unrelated roles on the same line.

The fix is to use named input identifiers everywhere the game reads actions, Joy or play keys. Index 0 becomes KELP_UP, 1 KELP_RIGHT, 2 KELP_DOWN, 3 KELP_LEFT, 8 KELP_START, 9 KELP_BACK, 10 KELP_BUTTON1, 11 KELP_BUTTON2 and 13 KELP_BUTTON4. Play key 98 becomes MyGame::PLAYKEY_PAD_START and 99 becomes PLAYKEY_ESCAPE. I qualify the play-key constant with MyGame:: in EndRow and ConfirmDown because those are free functions. Inside member functions the bare name resolves on its own.

I could also name the keyLatch slots, but I'm leaving them alone. They are ad hoc per-screen scratch slots, not a fixed table, and some are even reused with different meanings across screens. That is a separate, riskier cleanup.

Each constant has to map to exactly the old number, otherwise bindings shift silently. The mapping has to be consistent across every file: options, credits, pause and in-game, start menu, scoreboard, the demo, and the stick reading in UpdateAt. The pairings matter as well. The left/right release check clears keyLatch[5] only when both KELP_LEFT and KELP_RIGHT are up, and the up/down check clears keyLatch[0] only when both are up. Comments that mention "button 8" or "button 13" should be reworded to the new names. Menu_Default's comment should say that Escape is bound to Start, since it no longer refers to a number.

Nothing should behave differently, so the test is equivalence. A check that each named constant equals its former integer pins down the mapping. After that, existing behaviour should hold on the options screen. Up and down move the selection once per press, clamped to 0 and optCount - 1. Left and right change a linear value within 0 and steps. Back saves and returns to subScreen 0. ConfirmDown reports true for either button or pad start.